The sewage design code returns the peak factor Kz and the standard slope only as ready-made text, so any caller that wants to compute with them has to parse strings back into numbers. The Kz curve is also written twice, once for the panel and once for the sewage sheet. Both values should be exposed as numbers, with a single Kz curve, while the sheet keeps showing exactly the same text.

Today `sewagePeakFactorText` returns "2.3" up to 5 L/s, "1.3" from 1000 L/s, and otherwise formats 2.7/Qa^0.11 rounded to 3 decimals. `totalPeakFactor` in the panel's code repeats the same branches and rounds to 2 decimals instead. `sewageStandardSlopeText` returns the slope as a string literal for each diameter band. I am moving the unrounded curve into one shared function, `peakFactorCurve`. The panel rounds it to 2 decimals and keeps refusing Q <= 0. The sheet gets a `sewagePeakFactor` that rounds it to 3, and `sewageStandardSlope` returns a double. Formatting stays with the caller: `numberText` for Kz and `zf` for the slope.

Callers in the sewage run that used the text versions probably need updating, but I still need to check them. The tests must pin that the text is unchanged. The Kz cases now go through `numberText(sewagePeakFactor(...))`. One thing needs a look: the old code cast to float before `numberText`, and the new call passes a double. The slope cases now go through `zf(...)` and should still read "0.004", "0.0015" and so on. The case where a negative flow falls into the 2.3 branch should be kept in the tests.